Several window tests each capture a window's pixels from the X server on their own: they sync, pull an XImage, mask every pixel down to RGB, and free the image, each time with slightly different null handling and element types. The tests should instead share one screenshot helper that gives back a plain row-by-row list of 0xRRGGBB pixels, so that pixel checks read the same way and stop depending on Xlib details.

Right now the message screen test calls XSync and XGetImage on the observer connection, asserts the image is non-null, walks every pixel with XGetPixel masked to 0xffffff against the expected picture, and then calls XDestroyImage. The frame buffer test does the same thing. The loading indicator fixture copies the loop into a std::vector<unsigned long>. The windows end-to-end testing header already declares a screenshot that returns 0x00RRGGBB pixels as uint32 and comes back empty when the server cannot supply them. I want to move that declaration into a platform-level testing header, along with its Pixels alias, and have the windows header pull it in through using declarations so its callers keep compiling.

Because the helper returns an empty result on failure and does not hand back a null image, I replace the non-null assertion with a size check. Here that means shot.size() must equal expected.size(). After that I can compare flat index against flat index, since both buffers are stored row by row at the same width. The Xutil include is no longer needed in these tests. The assertions themselves should stay as strict as before: every pixel must match exactly.